The engine's reader accepts enumerated codes in a project file without checking them against their sets. It already refuses a bad soil type, unit system or load-transfer method, but not the closed-end code in R4, the pile type, offshore edition or t-z factor code in R7, the nine method selection flags in R8, the extra t-z depths code in R11, the load direction in R13, and the drained clay and plug condition codes in R14. It probably also misses the section area mode in R15 and the critical depth mode in R16. The engine's rules test these codes for membership in their sets. A stray value such as 2, -1 or 2147483647 can therefore count as one member under one rule and as another member under the next. Each such value should be refused with the record, the line, the name of the code, the value and the allowed range. The failure-case test table should pin each refusal down.

Today the reader reads each record and validates only some of its fields. CheckCount covers the soil point count and the load-transfer method, and the unit system and soil type have their own checks. Every other enumerated code is stored as it was read. Later rules then ask things like "is it 1?" or "is it 0?", and an out-of-range value can fall through to whichever branch each rule happens to default to. One rule can treat a code of 2 as closed-ended, and the next can treat it as open-ended.

The checks belong in the reader, right after each record is read and before anything else of that record is used. That way the refusal names the record and the line, as the existing input errors do. For the actual range test I will reuse CheckCount, whose message reads "<name> <value> is outside <lowest> to <highest>". I will wrap it in a small CheckCode helper. Its wrapper carries the comment about why codes matter, and the call sites then say what they mean. A separate message format for codes would make the failures read differently from the count failures for no benefit. The R8 flags are a loop over methods 1 to 9. Each flag gets its method number through Numbered, so the message names the method.

The edge cases that matter are a huge positive value and a negative value on the same field. The load direction gets both, at 2147483647 and at -1. A range check with lowest and highest handles both, whereas a test against a single member would not. The ranges differ from code to code. The pile type runs 1 to 7. Most flags run 0 to 1. The plug condition, section area mode and critical depth mode run 0 to 2. Each range has to match the members the rules test for.

In the failure-case table, each new entry replaces one record with an out-of-range value on an otherwise good file. Each entry should assert on the message naming the code, the value and the range, and most also on the record header. For two of them I will also pin the full REASON line with its line number: line 8 for the R8 flags and line 19 for R13. This confirms that the reported line is the one that was read.